The analysis cache can hand back a stale analysis after a source file is edited. Its key hashes only the head of a file up to 2 MiB, plus middle and tail samples beyond that. So a same-size edit past the first MiB of a smaller file, or between the sampled chunks of a larger one, keeps the old key. Any such edit should give the file a new cache entry.

Today source_fingerprint hashes the size, then reads one head chunk of at most head_max_bytes. Only when the size exceeds whole_file_max_bytes does it add a middle chunk at d/2 and a tail chunk. The old test formula says whole_file_max_bytes is 2 MiB, and the header comment says the total sample is at most 2.25 MiB. From the comment and the old test formula, head_max_bytes is 1 MiB. So a file between 1 and 2 MiB is hashed only on its first MiB, and a 1.5 MB WAV edited near its end keeps its key. The fix is to read the whole file when it is at most whole_file_max_bytes, and to size the buffer to min(d, whole_file_max_bytes).

For larger files, hashing everything would be too slow. Instead, a new source_key appends "-" and the modification time in nanoseconds. It reuses a shared fingerprint_of over the same open fd and fstat, so size and content come from one open. Keys of files over 1 MiB and up to 2 MiB change, so the golden key at 2097152 must be updated and old entries for those files will no longer be found. Callers that build cache entry keys probably need to move to source_key, which still needs a look. Tests should pin the same-mtime tail edit of a small file and an mtime-only difference on a 5 MB file edited at 1,500,000.